The message line widget is tied to the user model: it takes a user pointer and a follow flag, and it tracks picture changes itself. The widget kit should be given only a colour and a picture path, with the same following behaviour kept and covered by the tests.

Today NyMessageWidget takes an NyUser pointer and a followPicture flag. It reads the colour and picture from the sender and connects userPictureUpdate to its own slot, which sets the picture. That slot disconnects once isDefaultPicture() turns false. This makes the widget depend on the model. I will give the constructor a plain colour and picture path and move the following to the user side, through a user method that attaches a line. The path-only constructor can then delegate with a transparent colour. Callers that may have no sender, such as the identity list preview, now choose the transparent colour and the empty path themselves.

The tests need the new signature, and sender.followPictureIn(line) replaces the true flag. They should still check that the bubble gets the sender's colour and the line gets the sender's picture. They should also check that following stops at the first real photo, so a later photo2 change leaves photo.png in place. Last, a line that nobody attached keeps photo2 when the sender changes again.